When the radio thermometer sends no battery reading, the voltage label beside the battery bar turns red. It should show the same fault mark the other readings use, readable on its own white backdrop because no plate sits behind this label. The voltage text and bar should stay as they are.

Today, when `known::Record(m).reading(modval::BattRadio)` fails, `showRadioBattery` calls `showFault` on `label_StrBattLevel`. The test shows that this leaves the label with the red style. It then paints the bar red at 295. With a valid reading it sets the text and clears the stylesheet by hand. The label sits on no plate, so a mark that relies on a backdrop behind it does not read well here. I would rather route both branches through `known::show`, passing false with empty text for the fault and true with the formatted volts otherwise. That way this label gets the shared fault mark with its own white backdrop, and the two branches cannot drift apart the way the hand-set ones could.

The bar's red style and its 295 value stay unchanged. The label is only 12 pixels tall, which is probably too small for the mark. I would make it 16 pixels tall and move it up from y 10 to 9 in the form table. The bus test for the radio thermometer battery should expect `known::kFaultStyle` on the label when there is no reading, not red.